The zip32j commands that rewrite an archive in place, deleting members and stripping a self-extractor's stub, can run at the same time as another command on the same archive. One run can then lose what the other wrote. Two commands on one archive should run one after the other, so each starts from the other's finished result.

In ZipModule, Delete builds its name list and calls engine.remove on paths.archive straight away, and run's stub-stripping branch calls e->stripStub on paths[0] directly. Nothing orders these against another command writing the same file. Create in the sibling zip32j file, and the writers in the other modules, now take an arc::ArchiveLock on the archive and return acquire()'s error when it fails. These two paths still need the same treatment, or a delete racing a create could lose its changes.

I follow the pattern already used: build the lock on the archive path, return early when acquire isn't ARCHIVER_OK, and let the scope release it after the engine call returns. For Delete I take the lock after the name list is built but before engine.remove, so the engine reads and replaces the archive while the lock is held. Neither path collects source files, so unlike Create there's no need to exclude lock.path(). A test should run two deletes, or a delete and an add, on one archive at once and check that both changes survive.